The speech label under an opponent shows shorthand like "Ako:\r\nH12a4", with the card as a code. A screen reader reads this raw text, so blind players hear letters and digits instead of the card. They should hear the line as the announcements put it: the opponent's name, the card, suit or count in words, and then the line.

Right now EnemyTurn builds only `speech.Text(self)`, the caption text, and passes it to `Game::EndOpponentTurn`. That function hands it to `view.SetSerifu`, so the label's accessible name is the caption itself. The caption puts what comes before the line (a count, a card code, a suit) in compact form. I want the caption to stay as it is for sighted players, and I want a second, spoken form to go alongside it. So I'll give `Speech` a `Spoken(self, seat)` method that uses the same `before` switch but turns the value into words: `CardName` for a card, `SuitName` for a suit, and a new "%1枚" text for a count. When the opponent has no name, it is named by its seat through `kTextSaySeatLeft + seat`.

There are edge cases. When there is nothing before the line, or the line is empty, only one part gets said, using the existing `kTextSaySpeech`. When both parts are there, a new `kTextSaySpeechAfter` joins them with "、". `EndOpponentTurn` and `SetSerifu` each need a spoken argument, and the caller passes empty strings when texts aren't wanted. A test should check that the label's text stays the caption while its accessible name is the spoken form. It should also check that the spoken form follows the newest call.